Property key names for stored settings are spelled out as string literals in many separate files, such as the recording dialog's folder key. Outside code also raises the list's change signal directly. Both should go through shared names and a proper entry point on the list, so a key cannot drift out of sync and the registry owns its notifications.

Right now the recording dialog hands `setFolderProperty` a bare literal, "recmeas_dir". After toggling recording in `on_saveBtn_clicked`, it does `emit list->onChange()`, firing zorList's signal from outside the class. The recorder does the same thing when a record has no file. Literal keys are duplicated across the plot properties, save dialog, stability criteria and MQTT settings, and a typo would silently read or write the wrong property. Emitting another object's signal bypasses whatever bookkeeping the registry might want to do.

I'm routing the folder key through the shared property-key definitions as `recordDir.key`. The concrete string inside it probably has to stay "recmeas_dir" so existing databases keep their folder; that needs checking. For the notification I'm giving zorList a small public method that emits `onChange`, and calling it from both the dialog and the recorder. A test should confirm the stored folder survives and that `onChange` still fires once per save click.